The removal code names successful registry deletion in two ways: the alias kDeleted and kRegSuccess, which mean the same RegistryResult. Callers compare results against either one. I want a single name for success everywhere, so deletion outcomes read the same wherever they are checked.

In RunUninstaller, after an uninstall entry is deleted with DeleteKeyAt, the result is compared to kDeleted. That picks the kDeleted or kDeleteFailed message and sets the outcome to EntryDeleted or DeleteFailed. kDeleted is only an inline constexpr alias for kRegSuccess in the engine header, described there as "the list action's name for success". Because the two compare equal, there is no bug in behaviour. The problem is that callers use two vocabularies for one result. I'm removing the alias rather than keeping it as a synonym, so there is only one way to write success.

Once the alias is gone, every use has to move to kRegSuccess. That covers this function, RunUserUninstaller, and the list dialog's DeleteListEntryOnly. The dialog also compares against kNothingToDelete and keeps its result in an int. I want it to hold a RegistryResult and use kRegNothingToDelete. I should grep the project for any remaining kDeleted or kNothingToDelete, and make sure not to confuse them with messages::kDeleted, which stays. Behaviour does not change, so the existing tests should pin it down: a successful delete gives EntryDeleted and the "deleted" message, and any other result gives DeleteFailed.